The bits-per-pixel switch in L_SharpenBitmap crams each case label, its SharpenBytes call and the break onto one line. That breaks the project's usual brace-and-indent formatting and is hard to read or step through. It should match the house style, with no change in behaviour.

The switch on in->BitsPerPixel currently puts each label, its SharpenBytes call and its break on a single line. Case 8 uses SharpenBytes<1>, case 24 uses SharpenBytes<3>, and the default uses SharpenBytes<4>. Every call passes *in, sharp, sharpness, 20 and the `to` limit, and `to` is 80 or 100 depending on colourPalette. This packed style probably differs from how switches are written elsewhere. It also makes it awkward to set a breakpoint on a single call or to add a case later.

I split each case across three lines: the label, then the indented assignment to rc, then the break. I am not folding the three calls into one templated helper or a lookup. That would change structure, and the only goal here is layout. The labels, template arguments, parameters and break placement stay exactly the same, so there is no fall-through or other edge case to worry about. No other code has to change. Existing tests of sharpening at 8, 24 and 32 bits should pass unchanged, because the behaviour does not change.